PoseCache carries its own inline copy of Matrix3x3::TransformPoint. Its only claim is that it does the same sums in the same order. That means two routines must be kept bit-identical by hand. If either one drifts, collision placement, hot spots and the test's bit-for-bit comparison can quietly disagree. The wanted outcome is one point-transform routine used everywhere: the physics callers, the point helpers, ApplyUnturned's fallback and the PoseCache test. Results stay exactly as they are today.

Right now PoseCache::Apply reads the matrix's m array and returns a0*x + a1*y + a2 and a3*x + a4*y + a5. Its comment says this is Matrix3x3::TransformPoint with the same sums in the same order, written inline for the collision step's inner loops. Several places call it: DynamicObject::PlaceWorldShapes for segments, circles and hot spots, LocalToWorldAt, and two small point functors. ApplyUnturned also uses it as the fallback when a sum or coordinate is not finite. The PoseCache test even checks Apply against TransformPoint bit for bit, which shows how much the duplicate costs to keep honest. I am removing Apply and sending every caller to Math::Matrix3x3::TransformPoint.

The other option is to keep Apply as a thin forwarder. That still leaves two names for one operation, so I am not doing it. I still need to check that TransformPoint is defined where the compiler can inline it, or performance in the inner loops may drop. I also need to confirm its arithmetic order matches Apply's, since the results must stay bit for bit. ApplyUnturned's comment now refers to TransformPoint as its reference, and its fast path for +0 and -0 stays as it is. In the test, the cached-pose result goes through TransformPoint, and it should still match the composed pose bit for bit.